When the absolute value bars wrap a square matrix, as in |M| typed around a matrix, the numeric evaluator treats it as an ordinary absolute value instead of the matrix's determinant. That line gives no proven determinant value. Writing |matrix| should evaluate to the determinant, as the notation means. Separately, the evaluator needs a way for callers to intercept a node before the usual evaluation.

Right now the KindAbs case in Evaluate always evaluates child 0 with Child as a scalar ball and then takes its magnitude. When the child is a KindMatrix, that path can't make sense of it. In this notation |M| of a square matrix means its determinant, and matrix evaluation already goes through EvaluateMatrixBall. So when the single child is a KindMatrix, I pass the whole node to EvaluateMatrixBall instead of writing a second determinant path. I still need to check that EvaluateMatrixBall accepts an abs node whose child is a matrix and treats it as det. Non-square or singular cases should report their own status from there.

I'm also adding an optional scope.before hook. It runs first, right after kind is read. When it handles the node it returns true and sets s, and Evaluate returns that status. Callers can then override the evaluation of a node without touching the switch. Tests should check that |[[1,2],[3,4]]| gives -2, that a scalar |x| is unchanged, and that a before hook which returns true short-circuits evaluation.